Trusting a server's certificate currently takes effect only once the engine's worker gets around to saving it. Now that each account's network work runs on its own thread, a connection check started right after trusting can miss the new pin and refuse the certificate again. Trust should take effect by the time the call returns.

Today NetTransport::trustCertificate posts a closure to the engine's worker, and that closure writes the pin as a "trust/" setting. The old comment relied on the fact that every later check also ran on that worker, so it queued behind the write. With receives and checks moving onto per-account threads (postForAccount, postBehindAll), that ordering no longer holds. A check on an account thread can read the setting before the worker has run the queued write. I want the setting written synchronously, so I use the core's runOnWriter with the store's setSetting. I capture the core directly rather than re-fetching MarrowCore::get inside the closure, because the call blocks until the write is done and core stays valid for that time.

forgetRefusedCertificate still runs after the write, so a refused entry is dropped only once the pin is stored. The existing guard on the pin's length and the host and port checks stay as they are. A test should trust a pin and then start a check on an account's thread right away, and verify that the check accepts the certificate without any drain first.